When the final-trajectory join ('f') is attempted on certain paths, such as an arc past 180° with unequal axis limits, braking from the crossing rises above the velocity limit and runs away. The motion then ends at a point that is not a number, and the user only sees a misleading "table full" message. The join should be refused in that case, with the search continuing as if 's' were pressed, the phase tables staying free of NaNs, and a message saying the deceleration diverges.

Right now completeToRest integrates forward with maximum deceleration until y[1] is no longer positive, and it returns -1 if the tables run out first. The stop test is written as !(y[1] > 0.0), so a NaN in y[1] ends the loop and counts as "reached standstill". Above the velocity limit the admissible range is empty, and the state can grow to inf and then NaN. That gives a fake rest point with non-finite phase. An infinite y[1] never stops it, and it runs to the end of the table, so joinFinalTrajectory reports the table as full, which is wrong. I'll check both y[0] and y[1] with std::isfinite after each step and return a separate code for divergence. I'll give both failure codes named constants so the caller can tell them apart. I'm not tightening the loop's stop comparison because it would still turn a runaway into a "table full" report. The check has to come before the standstill test, or NaN slips through as rest.

In joinFinalTrajectory the existing failure path restores the junction point and accSign and returns false. I'll keep that path and only choose the message: reportTableFull when the tables really fill up, and otherwise a console line through conPrintf saying the join can't be made from here because the deceleration diverges. The test should set up the 189.8° arc with xamax 1.328 and yamax 3.807 and step with 's'. After 'f' it should check that joinMark stays '0', NCHN is 0, m advanced by one, the message appears, and no phase entry is NaN.